In station mode on a terminal, progress comes out as the same per-unit lines as any other run. There is no steady per-port view of what the station is doing. When stderr is a terminal, a station run should show one line per port, and the view should also take into account whether stdout is a terminal too.

Right now main builds the report in one step: it passes StyleFor(options.json, options.quiet, stderr) straight into MakeReport. StyleFor only looks at stderr. The command never reaches the style, so a station run gets the ordinary live lines. ReportStyle is gaining a board flag (one line per port) and a resultsOnTerminal flag. StyleFor is gaining an optional results stream so it can set the second flag. To use them, main has to keep the style in a local, pass stdout to StyleFor, and set board before MakeReport sees it.

I set board only when the command is kStation and liveLines is already true. That way json, quiet, or a piped stderr keep their current plain output, because liveLines covers the terminal case. I keep the board decision in main rather than inside StyleFor, so StyleFor stays command-agnostic. Wrapping the report in AsyncReport is unchanged. A test should check that board is set only for a station run with live lines, and is never set for json, quiet or non-terminal runs.